The transfer watch's timer polls should not hold up the session while they wait for the server, and watching() and transferEnd() should follow the watch itself and report its end once. The test probe has to see these polls as under way and drive them accordingly.

Today requestUnderWay in SessionProbe looks only at m_inFlight, and notificationTick calls NotificationTimerTimer, which sends its poll through fetch as a BackgroundPoll and waits there. The session is moving timer polls out of fetch. A tick's poll will live in its own m_backgroundPoll, and RequestKind keeps only Command and Poll. fetch drops that poll when another request starts, StopNotifyPolling resets it, and NotificationTimerTimer skips a tick while either m_inFlight or m_backgroundPoll is set. So the probe must treat either one as a request under way. Otherwise tests would think the session is idle while a tick's poll is pending.

notificationTick also changes meaning. It only starts the poll, and the poll step runs later from the event loop when the reply comes. I note this beside it so tests spin the loop instead of expecting the result right away. Tests should pin down several things: requestUnderWay stays true from a tick until its reply arrives; a command abandons a pending background poll; StopNotifyPolling outside a step ends the watch as Unfinished; and transferEnded fires once per watch through EndWatch.